The command table exposes only the cancel commands for speech recognition and the language model. The UI therefore cannot ask whether those engines are installed, cannot run a transcription, and cannot request translations or prompts. These AI features need to be reachable through the host's command interface like every other feature.

Right now kCommands registers asr_cancel and llm_cancel, both Sync with NoArgs, and nothing else for either engine. I need asr_status and llm_status as cheap Sync queries, and asr_run, llm_translate and llm_ask as Async, because they do real work. The work commands get typed argument structs (asr::RunArgs, llm::TranslateArgs, llm::AskArgs) and go through the same command<Args, fn> template as the rest of the table. Registering them here keeps one place for name, mode and argument schema. Special-casing them in the dispatcher would break that.

Some arguments, such as the ask tasks, are structured values. So the argument reader needs a json field type, and the schema type list has to accept "json". The LLM calls probably need an HTTP request body, which means the request layer also needs work. There also has to be a tool folder under the local data directory, so status can look for installed engines there.

A test should drive the real table on a fresh XDG_DATA_HOME and check several things:
- the exact status payloads;
- that the whisper tool folder is created;
- the error for a non-media file;
- the malformed-tasks message;
- that translate reports it is not available on this system;
- that cancel returns null while idle.